When a serial link run ends with a write still under way on the line (for example at a baud-rate change or shutdown), the outcome of that write is never collected. Bytes that reached the line are not traced or counted, a failure goes unreported, and an unplugged adapter is not recognised as a hang-up. The run's end should account for the write in flight.

On Windows a write is overlapped. Write starts it and returns WouldBlock, and its result is taken by the next Write call given the same bytes at the front. As a run winds down, nothing may call Write again, so the last write is left unsettled. I want a small SerialLink step that asks the port to finish the write in flight, waiting no longer than kWriteFinishLimit. It then hands the result, the count and port.LastError() to pending_.Settle. Calling Write once more is not the answer, because it could start another chunk when I only want to close out the one already running. Routing this through Settle should keep the behaviour the same as the normal path: the out-trace, NoteWritten and the failure notice.

The step returns false only on HungUp, so the caller can treat the port as lost. A plain failure is reported but does not count as a hang-up. The port header says written holds what reached the line even on Failed and HungUp, so those partial bytes must still be traced and counted. I still need to check what Settle keeps pending if the limit runs out first, and where in the finishing path to call the step.

Tests should use a fake device behind SerialCalls and cover four cases: a full completion, a partial write that then fails, a hang-up error, and a write that outlasts the limit.